In the window, a run with tables per record type works only when the output is separated text. A database or workbook output is refused, though the batch command already writes one table or sheet per type. The window should do the same, naming tables as the batch command does and asking before replacing them.

Right now the naming of per-type tables lives in a local helper, name_tables, inside the batch code. It takes the sqlite pattern from --table with {type}, or by default the input's file name plus "_{type}", and the xlsx pattern from the sheet setting, by default "{type}", made a legal sheet name. The window's go_typed refuses any output that is not text and always sets the output pattern with typed_output_pattern. To let the window write typed databases and workbooks, I move that naming into this shared outputs file as name_type_tables, so the batch command and the window name tables the same way. I am not copying the logic into the window. I also add name_typed_results, which picks the output pattern. For sqlite and xlsx it keeps output_path as it is, so every type goes into one file, unless the name contains {type}. For other formats it uses typed_output_pattern.

The batch caller only needs the new name. On the window side, go_typed calls the new helper through its steps. It lists every table in a single replace question, using the plural text when there is more than one table. Once the user has answered, it sets replace_table and takes the output maker for the format. Tests should pin down the sqlite default name, a custom pattern, sheet name cleaning, and the file pattern for text outputs compared with database and workbook outputs.